When a database restore is cut short, for example because the program is killed or the power fails, the files that lay beside the live database are left moved aside with no record of it. This happens between moving those files aside and putting the new database file in place. On the next start, the program does not know these files exist. The old database then opens without its log and the log's work, which can lose data.

The next start should learn of these files. If the old file is still the live one, the files should go back beside it. If the new file is already in place, the files belong to the replaced database and should be left where they are.

Today the kept-aside note in the settings records only the live file's stamp and the moved pairs. `settleKeptAside` has one rule for a changed live file: it still handles each pair whose file still lies aside, marking it with the reason "the database file has changed since" instead of restoring it. The restore only writes a note after it fails with files still aside, so a crash in the middle leaves nothing behind. I want the restore to note the moved files as soon as they are moved, through a callback passed to `restoreArchive`. That note needs to say it was taken mid-restore, because a stamp mismatch then means something different. For an ordinary note, a mismatch means the user replaced the file. For a mid-restore note, it means the new file landed, so the aside files belong to the replaced database and should be dropped and left untouched.

I'll add an `underWay` flag to `KeptAside` and encode it as a prefix on the stamp field, "restoring " before the stamp or before "none". That keeps the existing format readable, and old notes decode with the flag false. Decoding strips the prefix and trims. `settleKeptAside` carries the flag into its result and skips a pair when the stamp differs and the flag is set. When the stamp matches, the pair is put back exactly as before.

The caller has to write the note with the flag set from the callback. It clears the note once `result.kept` is empty, and it writes the flag as false on an ordinary failure. The tests should pin down three things: the flag survives a write and read round trip with the same stamp, settling a mid-restore note against a changed file returns empty and leaves the files where they are, and a run cut both before and after the new file is in place ends up correct on the next start.